When one of the app's data files cannot be used at startup, the user does not get one clear message that names the problem and says what to do. The cases that matter are: the palette file's path is a folder, the color box file is a symbolic link to a file that does not exist, and the color group file is damaged with no backup beside it. At start the app should show a single message that begins with the file name and what is wrong, and then gives a concrete step to fix it. Without that, users cannot tell why their data is missing or how to get it back.

The data safety tests already start the main window against a scratch directory and record every user-facing text through `notifier`. What they don't cover is what the user is told when a data file at start is present but unusable. My goal is one message per problem, led by the file name, then what is wrong, then a line of the form "可以这样做: " followed by the step to take. I expect the startup path needs work so that it reports each of these cases that way and does not stay silent or print a vague message. I still need to check how the loader for each file deals with a directory, a broken symlink or bad bytes.

I'll write a parameterized test instead of three nearly identical ones. Each case carries a file name, a function that spoils the path, the expected text for what is wrong and the expected fix. The test starts a window once and drops it so the directory gets its normal files, removes the target file, spoils it, clears `notifier`, and starts again. I look only at the last text said. It must begin with "file: wrong" and must contain the fix after the "do this" prefix. Checking only the last message keeps the test from depending on unrelated notes that come out during startup. `PrintTo` and a name generator that uses `what` make a failing case easy to spot.

The edge cases come from the spoil functions. A folder in place of QorPalette.bin has to be reported as a folder, not as a read error. A dangling link for QorColorbox.bin has to be recognised as a link to a missing file and not treated as a first run. For QorColorGroup.bin the `.bak` file has to be deleted first, or restoring from backup might hide the damage. The bytes 'Z','Q','X',0,1,2 should be an invalid header, so the text should say the file is damaged.

The test has to pin down the exact Chinese wording, because the message texts are what the user reads. It uses `std::function` for the spoil step, so the `<functional>` header has to be included.